The redraw benchmark keeps its own copies of small timing helpers: the steady clock alias, a milliseconds-between function, a reader for peak resident memory from /proc/self/status, and a first-paint event filter. Other benchmarks need the same helpers, and separate copies can drift apart. The benchmark should use one shared set of these helpers and still report the same figures as today.

Right now redraw_bench defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and ms_between, which converts the difference of two time points to double milliseconds. It also defines peak_memory, which scans /proc/self/status for the "VmHWM:" line and returns the simplified remainder, or "?" if the file won't open or the line is missing. Last is FirstPaint, a QObject event filter that records Clock::now() on the first QEvent::Paint and then passes the event on. None of this is specific to redraw. I'll move these into a shared bench_support.h under a bench namespace and pull them back in with using-declarations. That way the call sites and the Clock::time_point members stay unchanged. Helpers that really are specific to this file stay local: the process-start time read from the kernel and cpu_seconds via CLOCK_PROCESS_CPUTIME_ID.

The shared header has to carry these definitions over exactly. That includes the "?" fallbacks and the rule that only the first paint is recorded. Since it's a header, its functions need to be inline. The Qt and chrono includes this file used only for these helpers may become unneeded here, but that still needs a look. There is no behaviour change to test. The benchmark should build and print the same columns, and any other benchmark that adopts the header should be checked the same way.